A damaged prefs file whose schema leaf page is pointed to by an enormous number of parent paths makes loading never finish. SQLite reads the schema as it finds it before any of our checks run, and it follows every path to that page again and again. We already handle the case where the globals' first leaf is reached this way. The schema variant needs the same treatment. Loading should stop in bounded time, report the file as damaged with a clear reason, and let the salvage path take over.

Today `TPrefsStorage::LoadMeta` reads the header and schema straight through SQLite. Its `fail` lambda takes `why` from `sqlite3_errmsg` and returns `kDamaged` only when `IsDamage(rc)` says so, and `kUnusable` otherwise. That works when SQLite notices corruption, as with the globals leaf reached by 144e6 paths, which reports "out of order". When the schema leaf itself has that many parents, SQLite never reports an error. It keeps walking the same pages, so no error code ever reaches `fail` and the call effectively hangs.

I want a bound on work, not on time. A wall-clock timeout or an interrupt from another thread would depend on machine speed and make the test flaky. A step count is deterministic. I'll install `sqlite3_progress_handler` through a small RAII guard, `TWorkCeiling`, that calls back every 1000 VM steps. It allows 100 ticks plus one per 4 KiB of file, which is 100,000 steps plus a thousand per 4 KiB. Our schema and its rows take a few hundred steps, so a sound file never comes close, and large legitimate files get proportionally more room. If `stat` fails, `FileBytes` returns 0 and the base allowance still applies. The destructor clears the handler so later statements on `mDb` run unrestricted. Copying is deleted because the callback holds `this`.

Once the ceiling is hit, SQLite aborts the statement with some error code, probably not one that `IsDamage` recognises. So `fail` must check `ceiling.IsReached()` itself. It then classifies the file as `kDamaged` and replaces the SQLite message with "reading it takes more work than a sound file of its size needs". The test should add the schema-leaf hostile file to `TreesThatReachAPageByCountlessPathsAreSalvagedWhole` and expect exactly that reason, while the globals-leaf case keeps "out of order".